The House Rules dialog shows only the table's approximate advantage figure. Users who change rules want to see the exact house advantage for those rules and the number of decks in use, next to the approximate figure. It should refresh whenever a rule changes. The dialog must stay responsive while the exact figure is worked out, because that can take a while.

Right now ShowNameAndAdvantage sets lblStrategyName_ from editor_.NameLine() and lblAdvantage_ from editor_.AdvantageText(). It is probably called after every rule click, which the existing test about every click refreshing the advantage suggests. An exact figure for the best play depends on the full rule set, so it is expensive. Computing it inline in ShowNameAndAdvantage would freeze the dialog. So I want a QtExactAdvantage object owned by the dialog. Compute(services_.settings) starts the work, and a computed(QString) signal sets the text on a new ShadowLabel, lblExactAdvantage_. Until that signal arrives, the label reads "Exact: computing...". I shrink lblAdvantage_ to 230x22 so the new caption fits beside it at {246, 386, 330, 20}. The new caption uses a smaller 13-pixel bold font and a tooltip. Rapid clicks could send several requests, and a stale result should not overwrite a newer one. That needs checking inside QtExactAdvantage.

The tests should pin several things down. The label starts as "Exact: computing...". It later shows a signed value within a generous wait. Toggling dealer-hits-soft-17 changes that value, and the text still says "(6 decks)". A separate test of the static Text formatter covers rounding to two decimals, a plus sign for positive values, "1 deck" in the singular, and a tiny negative value showing as "0.00%" with no sign.